The SQL console sends the whole edit box to the server as it stands. It does not cut the text into statements the way a script file is cut when it is read, and it knows no "DELIMITER x" lines, so procedure and trigger bodies full of semicolons cannot be written there. The console should split the text by the same rules as a script file, honour DELIMITER lines in any case, skip empty statements, and know where each statement sits in the text. That lets it find the statement the cursor is in and point at the right place after an error.

Today `ScriptReader::read` holds the cutting rules inline. It is a small state machine over `nextChar()` with the states Normal, SlashSeen, LineComment, AfterSemicolon and Quoted. A "/" is held back until the next character shows whether it starts a "//" comment. Comment text up to the line feed is dropped. A quote toggles Quoted. A ";" is kept and moves to AfterSemicolon, and the statement ends only when the very next character is a line feed. Otherwise the state drops back to Normal. At end of input a held-back "/" is still appended. These rules only ever produce a byte string, and they live inside the reader, so the console cannot use them on its own text.

The console needs more than the statement text. It needs each kept character's position in the edited text, so it can map a cursor position to a statement and, probably, map a server error position back into the editor. I am moving the state machine into a `ScriptScanner` class in the header. It is fed one character and a position at a time and hands each kept character to a `keep(c, position)` callback. `feed` returns true when a line feed after ";" ends the statement, and `finish` flushes a held-back "/". A held-back "/" has to carry the position it was read at, not the position of the character that releases it, so the scanner remembers `slashAt_`. `ScriptReader::read` then becomes a thin loop: it calls `finish` at end of input and breaks when `feed` says the statement ended. The file path passes position 0, since it only wants the bytes. Sharing one scanner, rather than copying the rules into the console, keeps a script that is run from a file and the same text run from the console cut identically.

On top of that, `splitScriptText` walks the QString. At the start of each statement it skips blanks and checks whether the first line is a DELIMITER line. `scriptDelimiter` accepts the keyword in any case, only when whitespace follows it, and only with a non-empty delimiter that has no space or tab. Such a line changes the delimiter and is consumed. It is only recognised where a statement would begin, not in the middle of one. With ";" the scanner is used unchanged. With another delimiter the statement runs up to the first line that ends with it once trailing blanks are ignored. The delimiter is cut off, and the text, comments included, is kept as it stands. If no line ends with the delimiter, the statement runs to the end of the text. "DELIMITER ;" brings the scanner back.

Every piece goes through `addTrimmed`, which strips spaces, tabs, CR and LF from both ends. It trims the `from` position vector in step with the text, so positions stay aligned, and it drops pieces that are only blanks. `pieceAt` returns the last piece that starts at or before the cursor, falls back to the first piece when the cursor sits before all of them, and returns nullptr when there are no pieces.

The console form has to include the script reader header and build on these functions. From the include lines it probably gains result tabs per statement, history and error placement as well, and those parts still need a careful look on their own.

Tests should show that `ScriptReader` output is unchanged, including a trailing "/" and "//" comments. Splitting should drop comments while keeping positions exact, with a held-back "/" at its own offset. Blank-only statements should be skipped. DELIMITER should be honoured in lower case, ignored when no space follows the keyword, and reset by "DELIMITER ;". A statement with no closing delimiter should run to the end, and `pieceAt` should be checked before the first statement, between statements and on an empty list.